Converting a file-system time (the 100-ns tick count measured from the Windows epoch) into a POSIX timespec happens in more than one place. The file-times code does it correctly, including for times before 1970. The zip reader's symlink extraction has its own inline arithmetic with hard-coded constants. Both places should share one conversion that other code can call, so that every path dates files identically, including pre-epoch times. This also spares future callers from re-deriving the tick and epoch math.

The file-times module has a helper, toTimespec, in an anonymous namespace. It subtracts kUnixEpochTicks, splits the remainder into seconds and 100-ns ticks, and when the remainder is negative it borrows a second so that tv_nsec stays non-negative. setTimesOf uses it for the access and write entries before adding AccessNs and WriteNs. The zip reader's ExtractLink cannot reach that helper, so it computes the ticks with FileSearch::UnixToFileTime(0, 0) and literal 10000000 and 1000000000 constants, and then fixes up a negative nanosecond part itself. Two copies of the same conversion can drift apart.

I'll move the function out of the anonymous namespace, rename it FileTimeToTimespec with a Utc parameter, and declare it in the header next to SetFileWriteTimeExactFd. Its body stays exactly the same, so setTimesOf only needs the new name. In ExtractLink, the dated lambda can then build both timespec entries from FileTimeToTimespec(utc). I'm exporting the existing helper rather than exporting the zip reader's copy because this one uses the named constants and has the borrow logic in the clearer form.

A test should pin down a time exactly at the Unix epoch, which gives 0 and 0. It should check a time a few ticks before the epoch, which must give tv_sec of -1 and a tv_nsec just under one second. It should also check a positive time with a sub-second part, where each leftover tick becomes 100 ns. Finally, a symlink restored from a zip should get the same timestamp as before.